The rasterizer tests spend a whole test on locked documents, drawing one with its user password, with its owner password, and with a wrong one. Drawing locked files with their passwords is already exercised where saved files are checked, so the two successful cases repeat coverage found elsewhere. The one case that belongs here is the wrong password, which is really another thing the rasterizer cannot draw. The suite should say that in one place: a locked file with a bad password gets a message rather than an image, alongside the other undrawable inputs. Nothing should be lost.

Today RendersALockedDocumentOnlyWithAPasswordThatUnlocksIt builds an encrypted page with TestPdfBuilder using "user" and "owner". It loops over three passwords. For the two good ones it expects pageCount() of 1, no error, and an image showing only the unturned square. For "wrong" it expects a page count of 0, an error, and a null image. To make this possible, the rasterizerFor helper takes an optional password that no other test passes.

The positive cases are the duplicated part. The project already checks that locked files are drawn with their passwords where saved files are checked. I still need to confirm that coverage exists before I drop these cases, and the comment I update should point readers there. The negative case is not covered anywhere else in this form, and it fits AnswersWhatItCannotDrawWithAMessage. That test exists for inputs that yield a message instead of a crash: impossible requests, bad bytes, and a stopped render. A locked file opened with the wrong password is one more of these.

I could fold the locked bytes into the existing loop over bad byte arrays, but that loop goes through rasterizerFor, which would then need to keep its password parameter. It also checks only that exactly one of image and error is set. For the wrong password I want stronger checks: pageCount() is 0, the image is null, and the error is non-empty, all at once. So after the loop I build a MupdfRasterizer directly from a PdfRenderSource holding the locked bytes and "wrong", then make those assertions. rasterizerFor can then drop its password parameter and pass an empty one, and no other caller is affected.

Both comments need updating. The comment above the message test should list a locked file without its password among the undrawable inputs, and note where passwords are exercised instead. A short comment before the bad-bytes block should name its inputs: none, not a PDF, corrupted (which opens but fails to draw), and locked with a password that does not unlock it. The corrupted case keeps its looser check, because MuPDF may repair it.

What the test must still pin down is that a wrong password never produces pixels. The page count must be zero, so callers do not try to draw pages, and render() must return a null image together with a message. The owner-password path that the deleted test covered should probably also be checked in the saved-file tests, and that needs a look before this lands.